The preview command with --json builds a whole nlohmann::json tree of the preview and then dumps it into a string. For large previews, with cells that may be megabytes long, this takes several times the memory of the preview itself. The JSON output should be streamed instead, byte for byte the same as now.

Today PreviewJson builds an ordered_json. JsonText copies each cell: it passes UTF-8 through and reads anything else as Latin-1. JsonTextArray wraps the copies, every row is pushed into an array, and dump() produces yet another full string. That is the tree, the converted copies and the serialized text all alive at once. In this header I want ostream writers next to the tree builders: one for a single string, one for an array of texts, and one for a field's object. Each escapes exactly as nlohmann does: quote, backslash, \b \f \n \r \t, other control bytes as lowercase \u00XX, and everything else raw. Non-UTF-8 input widens each high byte into two bytes, the same Latin-1 mapping JsonText uses. This needs <ostream> here.

Keeping FieldJson and JsonTextArray avoids breaking other callers. The preview command then writes its JSON piece by piece, and the plain-text preview should stop copying its rows as well. Tests should check that the streamed output equals dump() of the existing tree on inputs with control characters, quotes, invalid UTF-8 and an optional format present or absent.